When a C API caller passes a macro checksum above 65535, the encode functions return the generic BARQUILL_INVALID_ARGUMENT with no detail. The caller cannot tell which field was wrong. They should get BARQUILL_INVALID_OPTION naming "macro.checksum" and the rejected value, the same way other bad options are reported.

Today `optionsFrom` returns a bool. Two different problems both come back as false: a structure whose `size` is unknown, and a `macro_checksum` above 0xFFFF. Both callers, `barquill_encode` and `barquill_encode_text`, then report BARQUILL_INVALID_ARGUMENT with nothing filled in. The checksum is a perfectly readable option that simply falls outside its range. It belongs with invalidOption, carrying a field name, a value and a maximum, just as other bad options are reported (for example "macro.sender"). I'll have `optionsFrom` return `std::optional<barquill::Error>`. I considered adding an out-parameter, but the optional lets each failure build its own error. The unknown-size case stays invalidArgument, with `errorText` as its message. The checksum case sets field "macro.checksum", value, maximum 0xFFFF, and its message from `describe`. Both callers hand that error to `report`. A checksum of -1 still means the checksum is not written.

The header comment on `macro_checksum` must stop promising INVALID_ARGUMENT. The test should pin down three things for 70000: the status, the field and the value.